The sources no longer match the project's formatting style. Constructor calls, signatures and lambdas are wrapped by hand, and some includes are out of order. We want everything reformatted consistently so that formatter checks pass and later diffs hold only real changes, with no change in behaviour.

In this benchmark, the construction of ipc::Dispatcher puts the executor and table on the opening line. The long CommandContext argument is aligned under them and runs past the column limit. The formatter would break this differently: a break right after the opening parenthesis, then the arguments on continuation lines with a fixed indent. The same pattern appears in the dispatcher tests. Elsewhere some signatures are wrapped early even though they fit on one line, and some headers are out of order. The whole set is one formatting pass, so I am touching this file only to make its wrapping match.

I am not renaming anything, not changing arguments and not pulling the long CommandContext expression into a variable. That would be a code change, and the goal is to match the formatter exactly. There is no new behaviour to test. The benchmark and the existing dispatcher tests only need to build and behave as before.